Each indicator's place in the signal table, its columns in the optimal-parameter file and its share of the results file's header are spelled out separately in the modules that write them: a fixed row list, a hand-written column table and literal header strings. Adding or reordering an indicator means editing all of them and keeping them in step by hand. This knowledge should live in each indicator's table row, and every file must still come out byte-for-byte as it does today.

Today the signal table keeps its own `kRowOrder` array, starts at `kFirstSignalRow` 9 and special-cases BBI to leave an empty row after it in both the signal and trend blocks. The optimal-parameter store has `kOptimalColumns`, a fixed array of parameter, indicator and index whose heads exist only as comments, plus a separate header constant. The results export writes one long literal header. None of these takes its order or columns from the indicator rows, so the rows' description of an indicator is incomplete. I will give each row its signal-table row number and a span of its optimal-file columns, each with the parameter and its head. I also add an accessor that lists the indicators sorted by signal row.

Storing the absolute row number, and not an index, lets the gap after BBI fall out of the numbers. The trend rows can then skip wherever the signal rows skip, and the BBI special case goes away. A column's index among the row's columns must equal its place among the optimised parameters: the grid's axes first, then the parameter the grid also publishes. Some columns were added to the file later and stand after every indicator's others. A trailing flag covers them, and the store walks the summary order twice, non-trailing columns first. The results export builds its header from per-indicator outputs in signal-row order and inserts the volume block after MA. Tests should pin the generated optimal header and column list, the results header against the old literal, the signal and trend row numbers, and that the signal-row order covers every indicator once.